When a tap exchange line repeats the same bytes many times, the traffic log gets one ordinary entry per line and does not show the repetition. Repeated lines should appear as one readable note giving the direction, the bytes in hex and how many times they occurred.

Right now WriteTapExchange walks exchange.Lines, turns each line's Time into a QDateTime, and switches on line.Kind to record the bytes through log.Sent or the matching call for the other direction. It never looks at line.Count. So a line with a count above one is written as if it happened once, and the log misstates what crossed the wire. The TTrafficLog calls used here take raw bytes and a time and return an entry, and I see nothing there that could carry a repeat count.

My plan is to short-circuit when Count > 1. I write a single log.Note with the same timestamp: "-> " for lkTill and "<- " otherwise, then StrToHex(line.Bytes), then " (N times)". After that I skip the normal entry handling. That needs the log/Bytes.h include for StrToHex. The catch is that any other Kind also gets the "<- " arrow, which I should check. A count of 1, and probably 0 as well, keeps going through the existing switch. A test should show that a count-of-3 line gives exactly one note with the hex and "(3 times)", and that single lines still produce regular entries.